The time texts (formatPlayTime, timeText, timeDisplay, idleTimeText) belong to the audio engine's text helpers today. The core now-playing model has to produce the same time display, and it should not depend on the audio engine to do that. These helpers should live with the now-playing model in core. Existing engine callers that use the sonara::audio names must keep compiling and behaving as before.

This header declares formatPlayTime, timeText, the TimeDisplay struct with timeDisplay, and idleTimeText, next to audio-specific helpers such as fileDescription and idleInfoText. None of the time helpers touches CMMAudioPlayerX or stream data. They are plain formatting of seconds and milliseconds, so they can move down into core without problems. I will take their declarations out of this header and include core/playlist/PlayTime.h instead. The definitions go to the matching core source. That source probably still needs a look so the formatting ("%2d:%02d:%02d" with hours, else "%02d:%02d", negatives clamped to 0) comes over exactly.

I could rename every caller to the sonara:: names. The CLI player code, though, calls audio::timeDisplay and audio::TimeDisplay, and there are probably more callers like it. So this header will keep using-declarations that pull the core names into sonara::audio. idleInfoText stays here because its "Kbps KHz" text describes the stream. Tests should check that formatPlayTime, timeText with remaining set and a negative difference, timeDisplay's endLabel, and idleTimeText all give the same strings as before under both namespaces.